Printed air waybills sometimes show amounts with binary noise. A total that a grid adds up from several charges, or a line amount that came from a calculation, can print with a long tail of stray digits instead of 491.58 or 167.8. Money boxes that round to cents can also land on the wrong cent when a value sits on a half. I want every number on the form to show the decimal value the user meant, with halves rounded to even. A large amount must keep all its digits, and an infinite value must print as an empty box.

FillWaybillForm turns header values, goods lines and three grid totals (pieces, gross weight, freight) into a map of form object names to text. The existing rows cover the plain cases. "售价" prints as money, so 12.5 becomes "12.50". "数量" 12.5 becomes "12.5", "总金额" 2087.5 stays "2087.5" and 100.0 prints as "100". Two of those rows are named "shortest", which fits a shortest round-trip rendering of the double. That is probably where the noise comes from. A sum such as 437.8 + 43.78 + 10 is not exactly 491.58 as a double, so its shortest round-trip text carries trailing digits that nobody typed.

The fix belongs in the number formatting the fill uses. It should render a general representation that drops digits beyond what the double can honestly hold, and it should not do shortest round-trip. I'll rename those two rows from "shortest" to "general" so the names say what the rule is. Their expectations stay the same, since 12.5 and 2087.5 are exact.

Cent rounding needs its own care. If I round the raw double, 2.675 rounds down, because the stored value lies just below 2.675. The user typed 2.675, though. I want the value taken back to its meant decimal first and then rounded half to even. That gives 2.675 → "2.68", 1.005 → "1.00", 0.125 → "0.12", and 1.1 + 1.255 → "2.36", since 2.355 has an odd last cent and rounds up. Half-to-even is the choice that matches these expectations. It also keeps summed cents unbiased. Rounding half up on the double would put the noisy cases on the wrong cent.

Edge cases need a look. A large amount such as 123456789012.34 must keep every digit. If the noise cut is done with too few significant digits it would truncate real cents, so the precision has to leave room for amounts of that size. An infinite freight should give an empty box, the same as a null value. It must not produce "inf". Totals come in already summed and unsettled, so noise can arrive through that path too: 0.1 + 0.2 pieces should show "0.3" and 100.1 + 67.7 gross weight "167.8". The line fields chargeable weight, gross weight, freight and rate, and the header charges such as "航空运费" into hkyfhj1 and "总金额" into zje1, all go through the same formatting. I still need to confirm that each of them calls the shared formatter and none uses its own ad-hoc conversion.

Other parts of the project probably change alongside this. Line values should be refused before they reach the register if they are not finite numbers, and that likely uses the same parsing and number helpers. That check sits outside this test file, but the "infinite freight" row here only covers what the printer does if such a value slips through anyway.

The new data-driven test should cover three places: one header column, one line column, or one of the three totals. Each row carries a value whose double has noise, and the test compares a single form object against the expected text. To keep rows short, the test builds one default line with line(1, 1, 1, 1, 1, "x") and overlays the row's line values on it. It passes zeros as totals unless the row is about totals, and the test reports "missing" when the object is absent. The rows should lock in the noise cases, the half-to-even cases on both odd and even cents, the large amount, and the infinite value.